The lookup helpers for pipe inside diameter, flange rating pressure and the B31.1/B31.3 safe working pressure each return their own result shape, with fields named differently (found in one, valid in others; a bare "pressure" or "diameter" that does not say its unit). Callers have to remember each shape. The results should share one consistent form whose field names state the SI unit, while every computed value stays exactly the same.

Right now SizeFollowUp reads PipeID(...).diameter and passes it to uDVsetMKS. MeterWorkingPressure gets a FlangePressure from FlangeRatingPressure and uses its found and pressure fields. UlmarSWP unpacks r.pressure and r.valid from B313SWP and B311SWP. These values are already MKS, since they go straight into uDVsetMKS or fill the same limit as 3000.0 * kPsiToPa, but the field names do not say so. "found" and "valid" also mean the same thing under two names. I am giving the pressure lookups one shared result with valid and pascals, and renaming the pipe diameter field to metres. I prefer this to keeping each struct and adding accessors, because one shape removes the found/valid split instead of hiding it. The same clean-up also turns the enum name lists into real arrays elsewhere.

SpoolPressure, which UlmarSWP returns, keeps its pressure/valid layout, so SizeFollowUp's use of swp.pressure and swp.valid stays as it is. Only the unpacking inside UlmarSWP changes. The flange branch still covers only flange values 1 through 6 and still indexes with flange - 1, and applies still comes from the lookup's validity flag. Every definition and any other caller of these lookups has to move to the new names together, and that still needs a check across the project. Tests should pin that tube ID, the flanged working-pressure limit and the B31.1/B31.3 SWP values and validity come out numerically unchanged.